The tunnel engine spends a lot of time per sample. Its four pipes and the filters that run side by side (damping, resonance, left/right pairs) are each worked one at a time, so the CPU cost is higher than it needs to be. I want all four pipes handled together in one pass, with every pipe's output staying bit-identical to what it produces today. The unit tests reach into the engine's pipe storage and filter state, so they must keep checking the same things under the new layout: buffer sizing per rate, untouched state on empty calls, per-pipe coefficients, and the bound on pipe contents.

Today the engine keeps `pipes` as a set of separate delay lines, each with its own `buffer` and `writeIndex`, and `damping` and `resonance` as arrays of scalar filters indexed per pipe. The tests follow that shape. The sizing test loops over every line and checks its buffer size. The empty-call test records `pipes[0].writeIndex`. The slice test reads `damping[i].coef` and `resonance[i].a1`/`a2`. The loud-sample test walks each pipe's buffer. Once the four pipes are written together into one interleaved buffer with a single write index, and the per-pipe filters become one lane-wise filter with a coefficient lane per pipe, none of those expressions compile any more.

I pack the pipes side by side rather than keep four lines and vectorise around them. That way a write is one store of all four lanes and reads stay per lane, which matches how the feedback matrix already touches all four pipes every sample. The scalar filters stay as the reference: each lane primitive repeats the same operations in the same order, so each lane's result can match the scalar one bit for bit. Because the pipes share one length, a single `writeIndex` and one size describe them all.

The tests need to follow without getting weaker. For sizing I check that the bank's `length()` equals the expected pipe size and that its `buffer` holds four times that, since four pipes share it. This still covers the case where the engine is prepared at 96000 first and then at a smaller rate, so shrinking has to resize. For the empty call, the bank's single `writeIndex` must be unchanged after a zero-length `process`. In the slice test, `damping.coef[i]` and `resonance.a1[i]`/`a2[i]` are read per lane and must still match the scalar designs to within four ULPs (`EXPECT_FLOAT_EQ`), which keeps the glided coefficients close to the scalar ones. The feedback gain check stays as it is. For absurdly loud input, every value in the interleaved buffer must stay at or below 1.5 in magnitude, so all four pipes are covered in one loop.

Other parts of the engine probably change alongside this, such as silence handling and a faster tanh in the soft clip, and those may want their own tests. Still, I keep these edits to expressing the same checks against the new storage.